The fake hostile UPnP router used in tests cannot play a router that grants a port mapping and then stalls on the deletion at shutdown. Because of that, nothing checks that a slow DeletePortMapping answer still lets the server end promptly on SIGTERM. Add that router behaviour so a test can confirm the deletion is attempted and the server still exits cleanly within two seconds.

Right now HostileUpnpDevice's hostile modes act before a mapping exists. The description is either flooded, sized huge or dripped, and in DrippedSoap the description goes out whole but AddPortMapping is dripped as a 718 fault. Every mode marks hostile_ during setup, so the shutdown path that deletes an existing mapping never meets a slow router. I'm adding a DrippedDeletion mode and a HostilityName entry for it. SendDescription serves it like DrippedSoap, with the full reply sent at once. In SendSoap it answers AddPortMapping at once with an empty success, which has to be checked before the generic AddPortMapping branch that drips the fault. DeletePortMapping sets hostile_ and drips the success answer. Other modes still fall through to the 714 fault for deletion.

The header comment for WaitForHostility needs to mention the DeletePortMapping reply as well. The test waits for "upnp setup complete", checks for the mapped-port log line, then sends SIGTERM. It checks for a clean exit in under 2 s, checks that WaitForHostility(0ms) holds so the deletion really was requested, and checks that the log says the delete was cut off after 1000 ms. The parameterized suite stays at the four setup-time modes, probably because this mode only turns hostile after SIGTERM.